The updater's struct definitions, such as the release record and the settings and update records, indent their members by two spaces. That doesn't match the four-space indentation the project wants. The members should be re-indented to four spaces so the code reads consistently, with no change in behaviour.

Today the members of Release are indented two spaces: version, version_text, notes, pub_date, url, signature and raw_json. The sibling structs Settings and Update are also at two spaces. The need is purely stylistic. These blocks don't follow the four-space convention, so they stand out and produce noisy reformatting diffs whenever a formatter touches them. I'll keep the member order, types and trailing comments as they are and only move them to four spaces. Where trailing comments are already out of line with each other, as around pubkey in Settings, I'll re-align them.

I'm not going to reorder fields or change defaults. Release declares its members without brace initializers while Settings and Update use them, and unifying that could change aggregate initialization, so it stays out of scope. Nothing functional should change, so no new test is needed beyond the existing build and tests passing unchanged. Other updater files probably still use two-space bodies and need a look so the style is applied everywhere, ideally by running the project's formatter configuration.